The hinge losses (binary and multi-class) work out their exact answers on Python-style Fractions. That is slow for the ordinary case, where the scores are floats close to each other in scale. Work is under way to let them compute on machine integers scaled by one power of two whenever the digits fit. Nothing yet checks that the faster road is a pure speed-up. It must give the same rounded answers as the Fractions and charge the same number of runtime work steps for the same shape. Otherwise work budgets and outputs would change depending on the input values.

Today the multi-class hinge loss reads `y_true` and `D`, then builds Crammer–Singer and Weston–Watkins terms row by row as runtime values. It averages each list with `margin_terms::margin_mean`. The binary hinge loss probably works the same way on runtime values. Every Fraction operation passes through the runtime, so each one is counted against the work budget. The integer road I am adding does its arithmetic in native words and charges the counter itself. That is where the danger sits. If I miscount, a caller near its budget limit succeeds on one input and fails on a slightly different one. If I mis-round, a float answer drifts by an ulp between roads.

I do not want the word road to skip counting, and I do not want it to invent its own cheaper count. The step count has to be a function of shape only: samples, scores and violations. It should not depend on which road ran. For the binary loss that means seven steps per sample, one per violation, plus the means. For the multi-class loss it means five per score plus the means. The test has to pin exact step totals, not just equality between pairs. A shared miscount on both roads would otherwise pass unnoticed.

The test needs pairs that differ only in road. For the binary loss, scores of ±2^-58 keep 1 within 60 bits over that power of two, so they take the words. Scores of ±2^-61 push 1 past 60 bits and force the Fractions. Both pairs have two samples and two violations, so both must report 20 steps and the same repr. For the multi-class loss, 1e-30 beside 0.5 forces Fractions, while 2^-50 stays in words. Both pairs should give 39 steps. The 1e17 against 1e18 pair probes the 60-bit limit under a scale of 2^-1, which the 0.5 scores impose.

Several edges deserve their own cases. Two hundred scores of -1e18 make 199 squared hinges near 2^120. Their sum leaves 128 bits, so the word road must give up partway and hand over to the Fractions. The count must still come out at 1603, with no double-charging for the abandoned attempt. A score one ulp below 1 and another one ulp beyond -1 check that a tiny hinge and its square survive the single final rounding. Samples far apart in magnitude (1e-30, 0.5, 3) and a wide 200-row multi-class case check the means and large-value rounding.

I will take the expected strings from `fractions.Fraction` computed offline and rounded as the answers are. I will compare them through `zv::value_repr`, which needs the text-forms header. `zv::work_counter` needs the work-budget header, and `<cstdint>` and `<cstddef>` cover the counters and the index. Each case records its label, result and step delta inside one `run` lambda. A `SCOPED_TRACE` then names the failing case.

The same discipline applies beyond this file. The multi-class implementation is being split into a Fractions function and an optional word function, and the word function returns nothing when labels are not column indices or a sum overflows. The information-theory procedures and batch norm get matching step-pinning tests. The binary hinge loss needs the same split, which I still have to check against its current code.